The logger window can only reach serial ports through a global environment slot. It has no way to be handed the machine's port table or extra port names from the command line. Tests and the entry point need to give each window its own port access directly, and a failed open should explain why.

Right now COrvikDlg::OpenPort fetches the serial backend from zfw::CurrentEnvironment().serial, and Environment carries view, clock and serial together. That ties device access to a process-wide singleton. There is also nowhere to put an enumerated port table or names passed on the command line, which EnumeratePorts probably wants. I'm adding a small PortAccess struct in this header. It holds a non-owning ISerialBackend pointer, a non-owning IPortTable pointer, and a vector of extra port names that list after the table's. The dialog takes it by constructor and keeps it in m_portAccess. Environment then shrinks to view and clock. Passing it directly beats widening Environment, because the environment is about the window layer and each window's device reach is its own concern.

For the null cases: with no serial backend every open fails, and OpenPort builds a kNotFound PortError and prints its message to stderr. With no table, the table can't be read. The comments have to say both. Every test fixture and the bench driver that built Environment with a serial pointer now passes PortAccess instead, some with a FixedPortTable. Tests should pin that a null backend still produces the open-failed path, and that extra names follow the table's entries.